When a caller passes plan files that have no hash yet and relies on `write_plans` to fill the hashes in as it writes them, `run_helper_elevated` rejects the run up front. Such runs should be accepted, and the hashes still checked once the plans are written.

Today `run_helper_elevated` calls `helper_arguments(plans, pipe_name)` before it binds the report socket and before `write_plans` runs. A plan whose hash is still empty probably fails that check, so the run ends early, even though the hash would have been set by the writer. Moving the check after `write_plans` would mean writing plan files before the paths and pipe name are validated, and writing them before the socket is bound breaks the ordering the header promises.

So I keep the early check but run it on a copy of the plans. In that copy, an empty hash gets a 64-character placeholder of zeros, and only when `write_plans` exists. This still checks the paths and the pipe name up front. After `write_plans` returns, I check the real `plans` again, so a writer that did not supply a hash still fails. The header comment needs a note that `write_plans` may give each plan its hash. Tests should cover three cases: empty hashes plus a writer that fills them succeeds; empty hashes with no writer fail; and a writer that leaves a hash empty fails after writing.